A mouse click shorter than a frame gets lost. If a player presses and releases a button between two reads of the mouse, the application never sees the button go down. The toolkit's mouse record only says which buttons are down at the moment it is read, and by then the click is already over. Fast clicks on menus and in play are dropped, and the game feels unresponsive. Every press should reach the application exactly once, as a button that is down for one read and up on the next. This should hold even when the press and its release both fall between two reads.

Today ksWindow::getMouseInput derives the left, middle and right device values straight from the PFUDEV_MOUSE_*_DOWN bits in the pfuMouse flags. Those bits are a snapshot of the present state. A press and release that both land between two reads leave flags exactly as they were, so nothing reaches MouseLeft, MouseMiddle or MouseRight, and no event is counted. A snapshot alone cannot carry the click.

I could queue every button event, but the record is a single shared struct written by the X input process. A per-button press counter fits that struct better: it only ever grows, so a reader compares it against the last value it saw. The record gains presses[3] with PFUDEV_PRESS_LEFT, MIDDLE and RIGHT indices, and the X input process has to bump the right counter on each press. In getMouseInput I keep a pressesSeen per button. A button counts as down if its flag is set or its counter has moved since the last read, and then I store the new count. On the next read the counter has not moved and the flag is clear, so the button reads up. That gives one down and one up per click. A button that is still held stays down through its flag alone.

The toolkit test should check that presses counts per button, including presses released before any read. The window test should first wait for all buttons up, then click left and middle quickly. It should wait until the record shows the middle press but no button down. The next read should then give left 4 and middle 2 with one event each, and right should be untouched. The read after that should give both buttons up with no extra events.